Today a render computes only one escape-time count per point, and every pixel's colour is fixed from that count by the colour rule when the pass writes it. That makes smooth colouring and distance-based shading impossible, and changing how an image is coloured means computing the whole image again. Points should also be able to yield the orbit's fractional escape and its distance estimate, for both the plain and the deep engine. An image that keeps those values should be recolourable by a shader without another render, including while a pass is still running.

At present PointCounter has one virtual method, Count, which fills a span of ints with escape-time counts and returns false when an interrupt arrives first. PlainCounter builds the c values from dx_ and Pstart/Qstart and hands them to IteratePoints, and DeepCounter calls DeepIteratePoint once per pixel. The count is the only thing any counter produces, so the pass has nothing more to colour from than the count rule. The cause is the interface itself. It has room only for counts, so the tail of each orbit (its value and derivative where it escaped) is thrown away inside the kernel.

My plan is to make the virtual method Sample, taking a SampleSpans from a new point_samples header. The spans present decide the level: counts always, and fraction, dex and dey when asked for. I will keep Count as a non-virtual wrapper that passes only counts with empty spans for the rest, so existing callers keep their behaviour. I could have added a second virtual beside Count, but then every counter would have two paths to keep consistent. With one virtual, each counter decides per level how much to compute. PlainCounter gets an OrbitTail tail_ built from the escape value. At the Counts level it takes the existing fast path. Above that it asks the kernel for orbit ends, with fewer vectors in flight when derivatives are carried, and finishes them through tail_. Points that reached the iteration limit keep default samples. The deep side gets DeepSamplePoint, which carries the derivative through the skips.

PassJob gains a samples level, defaulting to Counts. A pass then computes the maximum of that level, what the image's planes already hold, and what its shader needs. It reads these under the image's lock. RecolourImage installs a shader and recolours the pixels done so far from the stored samples. It must refuse, and change nothing, when the image keeps no samples or fewer than the shader reads. It may run beside a pass, so it locks a row at a time, and the pass reads the shader under that same lock. That way no pixel is left with the old colouring.

Tests should pin down several things. Count via Sample gives the same counts as before. Fraction and distance samples come out finite for escaped points and default for points at the limit. An interrupt still returns false. Plain and deep agree where they overlap. RecolourImage fails when it has no samples or too few. Recolouring during a pass leaves every pixel in the new colouring.